Opening or closing one thread in a group's article list rebuilds every row and resets the whole list, so the selection and scroll position jump. Expanding or collapsing a thread should touch only that thread's own rows, and everything else in the list should stay put.

Today TGroupView::SetExpanded flips the thread's Expanded flag and then calls rebuildRows. The observer interface (GroupViewObserver) has only coarse hooks: rowsChanged for a full rebuild and rowChanged for a single row. So a Qt model driven by it can only reset everything, which drops the view's selection and scroll position. I want the observer to carry fine-grained notices. These are insert and remove announcements with first and count, sent before the row list changes, plus matching done calls after it. That maps directly onto beginInsertRows/endInsertRows in the model. I also want allRowsChanged for flag or text updates where the rows themselves stay the same. And I want articlesFreed, so that holders of TArticle pointers can drop them before a rebuild. This needs a forward declaration of TArticle and the vector include.

In SetExpanded, the thread's row sits at its SourceIndex, and its articles follow it. Each expand or collapse has to renumber SourceIndex for every row after that point. Collapsed articles get -1. If the thread has no articles, nothing is announced. I check that the index is in range and that the row really is the thread before touching the row list. The window and any other listeners need the new overrides. Tests should pin down that the rows outside the thread keep their order, that indices stay consistent, and that the notification order is right.